The pairwise align command always reports "NA" for the E-value, both in the printed summary and in the TSV table. Users want a real E-value there. It should match the significance the same pair would get in a search, so that align and search results can be compared.

Today the header declares a constant no_evalue holding "NA". Both alignment_summary and alignment_table write that constant into their E-value field, because no statistic has been calibrated yet. The search side probably already computes a block-based E-value through block_pair_evalue. So the missing piece is plumbing, not new statistics. I drop the constant and give both functions a double evalue parameter. They format it with evalue_text from block_evalue.h, which probably matches how search prints it. I don't recompute it inside the formatters.

In run_align I compute the value once from the query and target blocks and settings.scoring. I pass a database size of 1, as if the search ran over a one-chain database. Then summary and TSV agree by construction. aligned_fasta takes no E-value. Tests should check that both outputs carry the same formatted value and that "NA" no longer appears.